Several things in imported MusicXML come out wrong. The file's scaling is ignored, so scores written for a much smaller or larger staff open at the wrong size. Tuplets whose normal notes are counted in another value ("5 in the time of 2 eighths" on sixteenths) are dropped. Words such as "Allegro (q = 120)" set no tempo, and the mark is printed inside them. A tempo mark placed after bold words overlaps them. Trill wavy lines, glissandos, tie sides, tuplet bracket sides and chord degrees are not read. Imports should keep all of these.

The reader builds the score from a MusicXML file. Several pieces of the file's meaning are dropped today. The file's scaling (millimetres for so many tenths) is never applied, so the score keeps its own staff size whatever the file asks for. TupletMember bails out whenever a positive tupletNormal_ differs from TupletNormalCount(actual). That rejects the common case where normal-type names a value other than the note's own: five sixteenths in the time of two eighths compare as 2 against whatever count the score expects for 5, probably 4. FinishDirection only uses perMinute_ from a metronome element or the sound tempo, so words ending in "q = 120" are shown as plain text. PlaceTempo puts the mark beside the words using TextWidthOf, which underestimates bold faces.

For scaling, I add a ScaleFromFile step at the end of the post-processing, after RoomForTitles. It works out the file's staff height in tenths of a millimetre, 40 tenths times millimetres over tenths, times ten, and compares it with the score's own staff, four times Page.Tenths(dLineSpace). I only change Scale when the ratio falls outside 0.85 to 1.15. The usual staff sizes other programs write should keep the score's own staff, whose staff spaces are whole pixels, and rescaling them by a few percent would only blur the rendering. The result is rounded to a percentage and clamped to kMinScale and kMaxScale. A file with no scaling, zero tenths, or a non-positive own staff returns early.

For tuplets, I store normal-type as ticks in a new member, tupletNormalType_. Both places that reset tupletActual_ and tupletNormal_ also reset it. In TupletMember I convert the normal count into the note's written value only when it divides evenly, and then apply the existing comparison with TupletNormalCount. If the conversion isn't exact, the raw count is compared as before, so odd notations still fall back to being ignored rather than guessed at.

For the metronome in words, I parse only when the direction sets a tempo (perMinute_ or soundTempo_ above zero), so ordinary text with an equals sign is left alone. The number after the last '=' must be all digits or dots once trailing brackets are stripped. Dots before the '=' are counted as augmentation dots. The note sign may be a Unicode music character, a SMuFL metronome glyph, or the letters q, h or e. A letter must stand alone after a space or bracket, so "Allegro = 120" isn't read as an eighth. An explicit metronome element wins: perMinute_ is filled only if it is still zero. The words are trimmed and their width and height zeroed so they get measured again. If nothing remains, the words item is erased from DirectionStaff and Items, the lyric_ pointer is cleared if it aliases it, and the item is deleted. I need to be sure no other pointer holds it after FinishDirection. In PlaceTempo, bold words get a six-fifths width before the 64-unit gap. Non-bold words keep their current offset.

The same header also declares handlers for tuplet placement, degree, written accidental, wavy line, orientation and glissando, which are implemented in the sibling sources. They need state here: trill_, trillMeasure_, glissando_, glissandoLine_, and degreeValue_ and degreeAlter_. Whether trill_ and glissando_ must be cleared between parts still needs a look. The wavy-line stop already checks that the part matches. The tag dispatch table must route the new tags to these handlers.

Tests should pin down several cases. A file with a large scaling ends up with a matching Scale, and one near the default keeps its scale. A 5:2-eighths tuplet on sixteenths survives. "Allegro (q. = 120)" leaves the words "Allegro" and a dotted-quarter tempo of 120. Words consisting only of the mark disappear entirely. A mark after bold words starts beyond their right edge.